Each amplifier channel processes a block by running the whole preamp chain over the buffer and only then the whole power amp chain. The power amp's feedback loop is a long chain of dependent steps per sample, so it runs alone after the preamp is done and cannot overlap with the preamp's work. That costs throughput in the audio callback. I want the channel's preamp-then-power-amp block to run faster, with output bit-identical to the two separate block calls, in mono and stereo, at every oversampling factor and every block size.

Today the channel block code in the amplifier calls pre.processStereo then power.processStereo, or the Mono versions, inside withChannel, and checks the result with SampleGuard afterwards. Inside ChainFrame, runStaged already runs the members as a wavefront of stages for a given factor K. But each chain's wavefront ends at the block boundary. When the power amp starts, its feedback recursion is the critical path and there is no independent work left to hide it behind.

The plan is a ChainFrame::processThen (next, left, right, n), with right nullptr for mono. When both chains are staged and run at the same factor, it continues one wavefront through both chains via a private runStagedThen<K, Stereo>. Otherwise it falls back to this chain's block call followed by next's. The processThen and runStagedThen templates are declared here but defined in amps/ChainPair.h, so they are compiled only with the amplifiers' chains and not in every file that includes this header. I expose the pair to the channel code as a free processPreampThenPowerAmp (PreampChain, PowerAmpChain, ...). A separate ChainFrame instantiation with different Derived/Layout has to reach the other one's private staging and members, so I add a friend declaration for every ChainFrame, plus a scaleBlockOutput forwarder to derived().scaleOutput. The fused path must round the preamp's output exactly as its own block call would before that output feeds the power amp. Otherwise the results drift from the sequential version.

The edge cases are factors that differ between the two chains, k of 0 where no resampling filters run, block sizes of 1 and sizes that are not multiples of the stage depth, and mono versus stereo. The test builds two amps per channel, k and layout, and sets both chains' oversampling exponent for k from 0 to 3. It feeds the same noise through the fused call and the two block calls across a sequence of odd and large sizes, so state carries between blocks. It asserts exact float equality sample by sample.